The simulated driver cannot answer the GPU thermal query. The program asks each GPU for its temperature that way, so that path cannot be tested against the simulator today.

The simulator should answer the query the way a real driver does. It should refuse bad handles, missing records, wrong struct versions and unsupported sensor indices, in a real driver's order. It should report one sensor, the GPU's own, and log each call.

A scenario should be able to give each GPU a temperature and to make the query fail. It should also name a file of per-bus temperatures that can change while the driver stays loaded, so a GPU can be seen warming or losing its sensor.

In the simulator's interface table, `FindInterface`, the GPU queries it serves include `NvAPI_GPU_GetPCIIdentifiers` and `NvAPI_GPU_GetBusId`, alongside the I2C transfers. There is no entry for `kGpuGetThermalSettings`. I plan a `ServeGetThermalSettings` in the same shape as the others. It runs the call hook, takes the state lock, finds the GPU, fills a `CallRecord`, and returns through `Finish`. The log then carries the sensor index and, on success, the temperature. A separate `CheckThermalQuery` holds the refusals, so their order sits in one place.

The order matters because real callers see it. The first check is `GpuCallStatus`, which covers a stale handle, a null handle and a driver that is not initialised. Then a null record gives `NVAPI_INVALID_ARGUMENT`. Any version other than `NV_GPU_THERMAL_SETTINGS_VER_2` gives `NVAPI_INCOMPATIBLE_STRUCT_VERSION`. Only after that is a sensor index other than `NVAPI_THERMAL_TARGET_ALL` refused, because that is the only question the program asks. Last comes the scenario's thermal status, so a scripted fault never hides an argument error.

On success the simulator writes `count = 1` and fills `sensor[0]` with the GPU-internal controller, limits 0 and 127, the temperature, and target GPU. It does not touch the rest of the record. A real caller may pass uninitialised slots, and the test should catch any stray write to them.

The temperature comes from `CurrentTemperature`. When the scenario names a temperatures file that reads cleanly through `ReadUtf8PathFile` and names the GPU's bus, the file's value is used; otherwise the scenario's own value is. A "-" for a bus means the sensor cannot be read: the call then returns `NVAPI_ERROR` and logs no temperature. I considered reading the file once, when the driver loads. That would not let a GPU warm while the driver stays up, so the simulator reads it afresh on every query.

The file's parsing needs clear rules. When a bus appears twice, its last line wins. The parser skips malformed lines, such as a non-numeric value, extra fields or a word in place of a bus number. It tolerates CRLF line endings and padding spaces. An empty file or a missing file falls back to the scenario's value. In the expectations, a GPU given no temperature reads 45, which the scenario parser probably supplies as a default; that still needs a look.

Other parts have to change alongside. The access layer should forward the query under its own identifier, between the call-start and call-return reports. It should resolve that entry once per load, apart from the other queries' entries, and on a driver that lacks the entry it should answer `NVAPI_NO_IMPLEMENTATION` and ask again on each call. The Linux driver should answer the same query from NVML with the same checks, and close NVML in `Unload` and `FreeDriverModule`.

The tests should pin down the refusal order, including a null handle paired with a null record and a bad version paired with a bad index. They should fill the record with a byte pattern and compare it whole afterwards. They should cover a handle from an earlier driver, and a thermal fault status whose argument checks still come first. They should show `NVAPI_API_NOT_INITIALIZED` after unload. Finally they should step the temperatures file through each form, querying after each step, and check the logged lines for a successful query and an unreadable sensor.